AVI playback does nothing at the moment: AviPlay and AviStop are stubs that return 0, so movies that the game expects to run over the screen never appear. AviPlay should play the file's video over the whole client area, above the game picture, until AviStop is called, with the last frame held once the movie ends. The headless platform's captured frame has to show this too, so tests can check it the same way they check the SDL window.

The headless platform already keeps an uploaded picture, and PresentPicture rebuilds m_Frame: it clears the frame to black bars, counts the present, records the destination rect, and then copies the picture into the clipped destination. There is nowhere to put a second layer. The AVI player runs on its own thread and hands a full picture-sized BGRA frame over through a new UploadOverlay, then switches it on and off with ShowOverlay. The SDL platform backs this with a second PictureFrame. For headless I keep a picture-sized m_Overlay plus an m_bOverlayShown flag, both guarded by m_DisplayMutex, because the uploads come from another thread. UploadOverlay copies row by row using the caller's pitch and ignores a null pointer.

When the overlay is shown, PresentPicture fills the entire client area from it with nearest-neighbour scaling. I use 64-bit arithmetic for the index so large windows cannot overflow, mask off alpha so the result matches how the picture is stored, and return early. That skips the dest rect entirely, so the overlay still appears even when dest is empty. The game picture stays untouched underneath, so once the overlay is hidden the next present shows the bars and the picture again. A headless test should pin down the same things the SDL test does: the overlay covers the corners and the middle, the upload works from another thread, and both the bars and the picture come back after hiding.